When a read is retried, the frame trace shows only one entry for the whole transaction. The earlier tries, with their requests, replies, timing and how each one failed, never appear. This makes a flaky link hard to diagnose. The trace should show one entry per attempt. Each entry should have its own bytes, its own send time and round trip, and its own result. A failed attempt should be described in the words the link used for it, such as a CRC failure, and not only by a bare result code. A transaction where nothing was sent should still leave one entry.

Today TTraceModel::AddExchange takes one query, one reply, one result and one TTransactionTiming. It builds a single TRecord. The query and reply bytes are packed into one buffer. SentAt falls back to NowMs() when nothing went out. RoundTripUs is -1 unless there was a send time and a non-negative round trip. ResultLine then prints OutcomeText(record.Result). Because this interface has room for only one exchange, any retries the link made are merged into whatever the caller passes in. The worker now keeps a per-attempt log, and the transport and the form are moving to a TExchange that carries a list of TAttempt values, so the trace model needs to accept that.

I will make AddExchange take the TExchange and add one record per attempt through a new AddAttempt. If the exchange has no attempts at all, I still want a line. In that case I add a default attempt that carries only the exchange's Result. Its SentAt is 0, so the existing fallback stamps it with the trace time and leaves the round trip at -1. I considered keeping the four-argument form and calling it in a loop. It cannot carry the attempt's outcome text, though, and the outcome text is the point of the change.

For the text, I store the attempt's Outcome as UTF-8 in the same allocation, after the reply, with its own OutcomeLength clipped the same way as the other two lengths. This keeps one buffer per record and avoids a QString member on every row. I use the stored text only when it is non-empty and Result is below 0 or above 255. For results from 0 through 255, which cover success and the meter's exception codes, OutcomeText(record.Result) already reads well, so the stored text stays empty and costs nothing. ResultLine uses the stored text when OutcomeLength is non-zero and falls back to OutcomeText otherwise.

Edge cases are an attempt that was never sent (empty request, SentAt 0), which keeps the NowMs fallback, and an empty Outcome on a negative result, which falls back to OutcomeText. There is also clipping: because the outcome is clipped separately, a very long reply cannot cut the outcome text short. TRecord needs the new OutcomeLength field in the header. Wherever the model computes the byte offsets of a record, the code probably still needs a look to confirm that the query and reply offsets are unchanged by the extra trailing segment. Callers such as the form's AddTransaction and the benchmark must now build a TExchange.

Tests should check the following. An exchange with three attempts gives three rows, each with its own bytes, time and result. An exchange with no attempts gives one row, with the exchange's result and a round trip of -1. A negative result with outcome text prints that text on the RESULT line. A result of 0 or an exception code prints OutcomeText even when an outcome string is present. Finally, the query and reply bytes read back unchanged when an outcome string follows them.